When a settings save is killed partway, its temporary file stays next to settings.json in the config folder and is never cleaned up. A launch should remove such leftovers and log the removal, as it already does for watch and crop saves. Other files in that folder must be left alone.

At launch, runApplication builds a FileDefaults directly from appConfigFolder() / "settings.json". Nothing looks for files left by an interrupted save of that file. WatchStore already handles its own leftovers through removeInterruptedWrites with a name filter, then logs a count and an example path. I want the same for settings. I'll add a static FileDefaults::removeInterruptedSaves(file) that filters for the exact settings file name, so a look-alike such as notes.txt.Ab12Cd survives. I'll also move the log text into a shared interruptedWritesNote so both stores log the same wording. The call has to run before FileDefaults is constructed, and only while no other process of ours can be saving. The header comment ties that to the instance lock, and I probably still need to confirm that the lock is held at this point in runApplication.

The existing launch test should also create a settings leftover and an unrelated file shaped like a temp. It should expect the "removed 1 file ... such as <path>" line and check that the unrelated file still exists.